The test helper that builds an access ACL for the attribute-preserving write test is hard to read. It serialises the kernel's ACL format byte by byte through nested lambdas, so checking the header and each entry against the kernel's layout takes real effort. I want the helper to read as that layout itself: a version word, then tag, permissions and id per entry. The bytes must stay exactly the same so the test keeps checking the same extra reader.

Today AclWithOneMoreReader works through two lambdas. `add` emits a word's low bytes least-significant first, and `entry` calls it for a 2-byte tag, a 2-byte permissions field and a 4-byte id. The result is correct, but the structure of the xattr disappears into shifts and sizes. The format is a 32-bit version followed by fixed entries of two 16-bit fields and one 32-bit id, which is 8 bytes with no padding. So I can declare a small local struct with that shape, fill an array of the five entries, and append the raw bytes after the version. The entries are the owner, the extra reader with read permission, the group, a mask that is the group bits plus read, and other.

The trade-off is that copying object memory uses the host's byte order, while the old code always wrote little-endian. That matches the kernel's format only on little-endian machines, so I state that assumption in the comment rather than hide it. I compute the permission bits through a small helper that casts to std::uint16_t, and I cast the mask explicitly so narrowing in the brace initialisers doesn't fail to compile. I also change the reader parameter from uid_t to std::uint32_t so it matches the id field exactly. Callers passing a uid still convert implicitly. The test that pins this down is the existing one: the ACL read back after the write must equal the ACL this helper produced.